Before an import is committed, the user can only answer OK or Cancel. There is no way to look at the import's summary before deciding. The confirmation should also offer a way to see the details first and then ask again. Without it, people confirm changes they have not reviewed.

QtPrompter gives AskOkCancel and AskYesNo as plain QMessageBox calls, and AskYesNo returns whether Yes was chosen. The import confirmation needs a third answer, "Details", that decides nothing: the caller shows the summary and then asks again. I'll add a three-way Choice to the Prompter interface. Its default falls back to AskOkCancel, so prompters that can't show details keep working unchanged. ScriptedPrompter gets queued choices, so tests can script kDetails followed by kOk.

In QtPrompter I build a QMessageBox myself, with Ok and Cancel plus a "Details…" ActionRole button, because the static helpers can't take a custom button. SetBusy may have set a wait cursor, so I restore the override cursor around exec() and set it again afterwards. Closing the box any other way leaves a clicked button that is neither Details nor Ok, and that has to count as Cancel. A test should pin down the ask-again loop and the fallback when no choices are queued.